The application-facing API has no way to handle the screen and draw state. A program cannot pick a screen mode and fall back when it is refused. It cannot choose where drawing goes, present the back screen (whole or in part), or control waiting for the vertical blank. It cannot list the display's modes, or set the blend mode, draw-bright colour, texture filter, blend graph or fog. It cannot ask for the software renderer, or convert between RGB and the screen's pixel format. These are needed so applications can set up and run their screen through the library.

Today this header stops after the IME queries, such as QueryImeComposition and QueryImeCandidate. The screen code is being built out: screen and window handling over DirectDraw, an internal graphics header with the software screen images and service hooks, and new fields in ScreenSettings for doubling, display fallback, the vertical-blank wait and software-only mode. None of that can be reached from application code until its entry points are declared here. So I'm adding a section for the screen, draw settings and colour values, in the same terse style as the rest of the file.

The present-area call needs a rectangle in window client coordinates. I'll forward-declare struct tagRECT rather than pull windows.h into this header. That way callers on Windows pass a RECT directly, and everyone else doesn't pay for the include. Mapping it to the core RectI32 would also work, but then the repaint path would need a conversion, and that rectangle comes straight from the OS anyway. The display-mode entry is a plain four-int struct returned by value, so callers need no allocation, and the screen code can keep its own cached list. The functions use uint32_t, so I need to confirm this header already gets cstdint from somewhere.

The contracts have to be written into the comments, because callers will branch on them. ConfigureScreenMode only stores the mode before start-up. It returns 0 when the mode is used as asked, -2 when it falls back to 640 x 480 x 16, and -1 when it is refused. Draw targets are -2 for the back screen, -4 for the front screen, or a render-target graph. FetchDisplayMode returns all fields -1 for an index outside the list, and only modes of 16 colour bits or more are listed. Each pointer passed to QueryScreenSizeAndDepth may be null. RequestHardwareRendering works only before start-up and returns -1 afterwards. Vertical-sync waiting defaults to 1.

Tests should pin down these edges. A mode configured before start-up should just be stored. An out-of-range display-mode index should return all fields -1, and so should a negative one. Null pointers in the size query should be allowed. The hardware request should be refused once graphics is up. PackScreenColor followed by UnpackScreenColor should round-trip in 32-bit modes, while 16-bit may lose low bits. Other callers still need a look to make sure none rely on these names in a different form.